A charge that the controller starts is not reliably in its charge file when the power goes. A cut right after the StartTransaction, or right after its answer, can restore the charge without its transaction id. The charge file should hold the charge and its id as soon as each exists. A save that lands after the charge is closed must never bring a finished charge back.

Today, sauvegarderCharge writes the running charge to /home/root/charge_save_<id>.txt unconditionally. Only the meter-values worker uses sauvegarderChargeSiOuverte, which refuses once the charge is closed. ouvrirSauvegardeCharge opens the charge when that worker is created. The StartTransaction and its answer do not save at all. So a cut between the answer and the worker's next pass restores a charge with no transaction id, and nothing can then be stopped under it.

I want both the StartTransaction and the answer's set_transactionId to go through sauvegarderChargeSiOuverte, not the unconditional write. An answer that arrives after the closing must not resurrect the charge. That only holds if the charge is already open when the StartTransaction is sent. The worker's creation may come later than that, so the sequences' sauvegarderCharge should clear chargeFermee itself before writing. The StartTransaction's time is taken before the file is written, so a restored StopTransaction is never stamped before its start.

The header comments must say which save opens the charge and which ones are refused once it is closed. The cut tests should check that a charge killed right after the answer comes back with that id. A StartTransaction resent after its answer was lost may take the next id, and the checker should accept a stop under either id but not under both.